The UI kit widgets (tinted cards, icon chips, stat tiles) and the labels built on them take a raw QColor that is fixed when the widget is created. That colour cannot follow the theme, so a colour picked once goes stale when the appearance changes. These widgets should take a named palette ink and work out the actual colour from it when needed. The kit's tests need to match.

Today TintedCard, IconChip and StatTile each keep a QColor that the caller gets from functions like theme::orange() or theme::secondary(). Once stored, that value is frozen, so a light/dark switch leaves the widget painting the old colour. The kit is moving to a theme::Ink value that names a role in the palette. The widget stores the ink and resolves it through theme::colour(ink_) when it paints or when colour() is asked for. IconChip gets setInk instead of setColour. StatTile::set takes an ink. Panel gets an ink even in Card, which passes Ink::separator where it used to pass an empty QColor. Panes such as TargetsPane pass Ink values to makeLabel and setSymbol.

I could have kept the QColor overloads alongside the new ones, but two ways of doing one thing would invite callers to keep freezing colours. So the signatures change and the tests must follow. In the kit tests I construct with theme::Ink::orange, blue and primary. I compare TintedCard::tint() against Ink::orange directly, which shows that tint() now returns the ink itself. For StatTile I keep checking colour() against theme::secondary() after set(..., Ink::secondary). That pins down that the stored ink still resolves to the same colour the old function gives.